Closing the main window quietly drops any changes that are still cached and not yet applied to the data file. It also drops text still being typed into the grid. The user gets no warning and loses work. Before the window closes, the user should be asked whether to apply the pending changes, discard them, or keep the window open. If applying fails, the window should stay open and the refused changes should be listed, as the Apply button already does. A post into the cache that fails should be reported, not raised.

Today Button1Click clears failedRows_, calls ClientDataSet1->ApplyUpdates(-1), and lists each refused row in one error box. It tells no caller whether anything stays cached. Nothing hooks the window's close, so cached changes and a half-typed record are lost on exit. I am moving the apply logic into a method that answers whether every change went through. Button1Click then just calls it, and a CloseQuery override can reuse it. ApplyUpdates may also raise when the record being edited cannot be posted into the cache. I catch Exception there, show the message, and answer false, so an apply that raises never lets the exception escape a close.

In CloseQuery I first defer to TForm::CloseQuery. With no dataset, or an inactive one, I answer true. ChangeCount alone misses a record in dsEdit or dsInsert whose text is still in the grid's editor. So in those states I call UpdateRecord and check Modified before deciding there is nothing to ask about. The dialog goes through SaveChangesDlg with an "Apply" button, the way the explorer's SettlePendingEdit uses it with "Save". mrYes returns the result of the apply, mrNo closes and drops the changes, and anything else keeps the window open.

Tests should pin down several cases. A close with nothing pending asks nothing. Cancel keeps the window open. Discard closes. Apply with one refused row keeps the window open and lists the row. An edited but unposted cell still triggers the question. The header comments need to describe both new methods.